The sources do not match the project's formatter style. Running the formatter over the tree rewrites many files. It changes how trailing comments are aligned, how the question table's braced entries are packed, how one-line switch cases are laid out, the order of includes, and where long test lines wrap. Because of this, a formatting check cannot be enforced, and real edits get mixed with whitespace churn in every diff. The goal is for the whole tree to be clean under the formatter, with no change in behaviour, so that later changes show only what they mean to change.

Today this header lines up its trailing member comments by hand, with two or more spaces in front of each `//`. This applies to TDrawdownCase, where the comments describe GivenCaptions, SolvedCaption, A, W, ReturnFactor, InflationFactor, N, R and I, and to TQuantityInfo, where they describe Letter, Prompt, Mask, LegendLabel and LegendText. The formatter wants a single space before the comment in the longest member line, with the other comments in the block aligned to that column. The hand alignment is close to this but not the same, so every one of those lines counts as a diff.

The largest difference is in QuestionTable. Each TQuestionInfo entry is packed several fields to a line: the question id, the button name, the accelerator like "&1", and the label name share one line, and the given-quantities list shares a line with the solved quantity. The formatter does not bin-pack these braced initializers once an entry spans more than one line, so every field goes on its own line. I could turn formatting off around the table to keep it compact. But the table is ordinary data, and I would rather not scatter exemption markers through the code. One field per line is also easier to scan and review when a question is added. I am accepting the formatter's output as it is.

This is layout only. The order of the aggregate initializers in QuestionTable must stay the same: id, button, accelerator, label, question text, givens array, solved quantity. The struct fields must not move, because the table and the defaulted operator== depend on it. I will check that every string literal, including the double spaces inside the question texts such as "Given  A, W, R, I,", stays exactly as it was. The formatter does not touch the inside of string literals, but those texts are what the UI shows, so I will confirm it.

The same pass reaches other files. The switch in QuantityField loses its one-line `case ...: return ...;` form and puts each return on its own line. The reporting structs TextItem, ReportPage and ReportDocument get the same single-space comment alignment. In the startup test, the include of the file's own header moves to the top, ahead of MainU.h. I should check that no file depended on the old include order to pick up a declaration. In the tests, over-long EXPECT_EQ and CaptureMessageBox calls are wrapped at the column limit. The leading and length arrays in the formulas test are re-flowed into aligned rows. The lambda body passed to forms::Guarded is re-indented. None of these changes a value or a statement.

The formatter settings have to be in the repository, so that everyone and any CI check produce this exact output. I should run it over the entire tree, not just the files I happen to open, or the next contributor's run will bring back stray diffs. I will probably also record the reformatting commit as one that blame should ignore.

No new test is needed, because behaviour does not change. The existing suite has to pass without edits. That includes the formulas test, which still checks 24 lines against the same leading and length values, and the message-box tests, which still check the same texts. The real guard is a formatter check in dry-run mode that fails whenever a file differs from the formatter's output. Running it again over the formatted tree should report nothing, which shows the output is stable.